Lengths in the interface still say "pt", the macOS unit. On this platform they are pixels, so a move's suffix should read "10 px" and not "10 pt". The same goes for other Mac-era wording, such as "Quit Skaf" and "Command". Labels should match what users see.

The shared length formatter, stringWithLength, adds " pt" when appendPointsUnitSuffix is set and the unit is not Percent. That is why a Move Left action named "Nudge" lists "10 pt" before "Confine to Display" among its suffixes. The cause is a leftover macOS point unit. I'll change the formatter's suffix to " px" and not patch each caller. That way every suffix stays consistent, though the editor's screen sizes ("w x h pt") add their unit themselves and need their own edit. The flag name still says "Points", which is a bit off, but renaming it would spread the change further than needed.

The model test that checks displayNameWithSuffixes has to expect "10 px". The ordering and the "Confine to Display" entry stay the same. The keyboard-menu picture test's suffix text changes along with it. Other Mac wording goes at the same time: "Quit" for the quit item, Super for Command, maximize-button phrasing, and "Setting changed". The menu and settings tests need matching updates.